The test files each define their own wait ceilings for things that another process, a socket or the event loop has to do. One file has kProcessWaitMs, another has kWizardWaitMs, and others use bare numbers like 30000, or a 3000 default plus a 2000 margin in the instance-guard helper. These limits drift apart, and the short ones can turn a slow machine into a red test. The suite needs one shared ceiling for such waits, used everywhere, so that load only slows tests down and never fails them.

In the single-instance test, kProcessWaitMs is set to 30000. It is used in four places: when the fixture kills leftover processes on teardown, as the default timeout of waitForLine and waitForEnd, and added to kHandOverTimeoutMs in the hung-first-instance test. Every one of these waits ends as soon as its condition holds, so the ceiling only decides when we give up. The same idea is copied elsewhere under other names. The shell-helpers test has its own kProcessWaitMs. The wizard test uses kWizardWaitMs in some places and a kWaitMs in others. The instance-guard test has literal 30000s and a tight 3000/2000 pair in sendAndServe.

I will put one constant, kEventWaitMs, in a small shared header, tests/support/Waits.h, which sits next to TempHome.h. Each test includes it and drops its local copy. I am not keeping per-file constants that all alias one value. The point is that there is a single knob, and per-file names invite the limits to drift apart again.

In this file, the fixture's local constant goes away. The kill-on-teardown wait, both helper defaults and the hand-over sum all use the shared constant. The exit-code expectation of 3 stays the same. In sendAndServe, the default send timeout also becomes the shared ceiling, and its margin grows to the same value. That is a real widening, but it is harmless because the wait stops as soon as the future is ready. Existing tests cover the behaviour. What has to hold is that they still pass and that the build finds no leftover local constants.